When a window holds several pages, saving writes only one image, and the other pages are lost. Saving should write every page. A PDF should get a page for each one, and JPEG or PNG should get one numbered file per page. Later generated names must not overwrite those page files.

Today SaveImage takes m_window.OutputImage() and hands that single image to imaging::WriteImageFile. Any other pages in m_window.Pages() are ignored. The PDF options are built inline, with a progress dialog over that one image's height. I plan to move that setup into a PdfOptions(totalRows) helper that starts progress only when the row total is positive. A new WritePages then handles the multi-page case. For a PDF it sums the heights of the output images and passes all of them to WritePdfPages with a single progress bar. For JPEG or PNG it writes each page to PagePath(path, page number) and stops at the first failure, which leaves the earlier pages already written. The single-page path stays as it is, and it asks for progress only when the format is PDF.

PagePath inserts "-N" before the extension of the last path component only. A dotted folder name or a leading-dot name should get the suffix at the end. GenerateName also needs to skip any candidate whose page-1 file exists, so that the next run does not silently replace saved pages. Tests should pin down PagePath's cases, the GenerateName skip, and that a multi-page PDF comes out with one page per input in order.